The frame worker threads can be picked by the operating system to receive an interrupt signal such as Ctrl-C. The main thread then never sees it and keeps waiting, so capture does not stop cleanly. Interrupt signals should reach only the main thread. Separately, when the workers cannot be started, the caller gets an exception, while the rest of the capture code reports failure as false with a readable reason. Worker start failure should be reported the same way.

Today FrameWorkers is a class whose constructor starts the threads. If starting a thread fails, it stops the threads already running and rethrows the std::system_error. New threads inherit the signal mask of the thread that creates them, and nothing blocks interrupts first. So any worker may be the one that handles a SIGINT. The comments elsewhere say that a signal setting StopSignal should end the main thread's waits, and that only works if the main thread takes the signal. I will block interrupts around thread creation with HoldInterrupts(true), presumably from capture/system.h, which needs a check, and unblock them with HoldInterrupts(false) once creation is done. The workers keep the blocked mask and the main thread gets its own mask back.

A constructor can only report failure by throwing. So I am turning FrameWorkers into a plain struct and adding StartWorkers(w, threads, work, &error), which returns false with "cannot start the worker threads: " plus the system error text. That matches the signature style of StartEncoder. Hand and Take become HandSlot and TakeSlot, and every caller needs updating. On failure, the catch must not skip HoldInterrupts(false). If fewer threads than requested started, StopWorkers joins the ones that did. The threads vector is then cleared, so the destructor's later StopWorkers is harmless.

Tests should pin down three things. The interrupts are unblocked on the main thread after StartWorkers returns. A handed slot is taken only after its work has run. Destroying the workers while slots are still queued drops those slots without hanging.